For a while the scale editor stored a custom scale's tones in the order they were clicked, for example G, C, E, B, instead of in pitch order. Library files, presets and courses saved in that period now hold scales whose tones are out of order. Anything that expects a scale to be a set of tones in rising pitch can then show, play or compare it wrongly.

Such scales should read as the tones they name, in pitch order, with each tone keeping its own accidental. This must hold whether the scale comes from the library file or from a list record inside a preset or course. Reading must not mark anything as changed, and the next save should write the pitch order.

Today the scale list reads custom tones through the generic tToneDefinitionList::LoadFromStream, which keeps them exactly as stored. A record saved by the editor in click order therefore comes back in click order. The editor side is being fixed so that new saves are in pitch order, but files already written stay wrong unless reading corrects them. The same record layout is read both when tToneLibrary::LoadFromFile opens the library and when a single list is read on its own, such as a preset's or a course's. So the correction has to sit where both paths meet.

I plan to override LoadFromStream in tScalesDefinitionList. It calls the base reader and then stable-sorts each custom item's Tones by Tone. I could instead sort at every place that uses a scale (display, playback, answer matching), but that spreads the same fix across many places and misses callers I don't know about. I could also sort in the base class, but that would reorder chords as well. I would rather not decide that for chords here, so I keep the change to scales. The sort moves whole tBasicNote values, so each accidental stays with its tone. Being stable, it also keeps duplicate tones in the order they were stored. Because it changes the items' vectors directly rather than going through a setter, it should leave IsChanged false. The scale only becomes pitch-ordered on disk once something else triggers a save. The sort runs whatever the base returns, which seems harmless, since a failed read still reports failure.

Both reading paths need to be pinned down. I'll build a library file by hand holding scale 257 "Mine" with tones G4, C4, E4 and B4, where E4 carries accidental 1. I'll load it and check the ID, the name, the order 60, 64, 67, 71, that the accidental stays on 64 only, that IsChanged is false, and that no dialog came up. I'll then feed the bare scale record to a list made by CreateToneDefList(tdtScale) and expect the same result. Finally, saving the library should write the record with the tones in pitch order at the end of the file.

Alongside this, the editor has to save clicked tones in pitch order. Scale answers in the exercises should also stand in pitch order. Each of those gets its own test.